Several places that show a supplier or customer name each look up the partner register by hand. They clear the record, set the code and read by the code key, and mix that with searches that return a result object. This repeats the same lookup in slightly different shapes. Each caller should fetch the partner the same way, with identical name output and identical behaviour when the partner is not found.

In Nome, when forcli_ is open, the code clears the record and keeps a data::Result. It then takes one of three paths. An exit with a register code sets f.Codigo and calls get on FOR_KEY_CODIGO1. A 14-character clipped CNPJ goes to BuscaFornecedorPorCnpj. Anything else is turned into a code, shown formatted as "@n5" in d.cnpj, and goes to BuscaFornecedorAtivoPorCodigo. Only when the result is ok() does d.nome get "@s40" of the record's Nome. The same inline code lookup appears in Fornecedor and ForCliCadastrado. The bool-returning LeFornecedorPorCnpj and LeFornecedorAtivoPorCodigo already exist next to them, so the fix is a matching LeFornecedorPorCodigo and a plain bool achou everywhere. I prefer that to copying the clear/set/get sequence again.

The manual clear_record goes away, so the Le* helpers must clear the record themselves. I still need to confirm that for all three. Otherwise a failed lookup could leave the previous partner's Nome in the buffer, although d.nome is only set on success. I read the name from forcli_.rec after the lookup rather than through a reference taken earlier. The entrada() branch still passes the raw cnpj, and the non-entrada branch still normalises with Cnpj14. Once no callers are left, the Busca* variants can probably go, but that needs a look. Tests should cover these cases: an exit found by code, a 14-digit CNPJ, a short code for an inactive partner giving no name, and a missing code leaving d.nome empty.